We can write archive data out to a tab-separated .dat export, but there is no way to load such a file back into a database table. Operators who only have the export file (for example, from a site with no database connection) must re-enter the data by hand or leave it out. The server should be able to read an export file and store each line as one table row under a chosen device address. A "*" field must become a missing value. A missing file must be reported as such. A file that is not an export must store nothing and must not fail.

Today the table side has `storeRows`, which writes grouped archive rows in batches or one statement per row and reports an outcome with a stored count and the first failure. The archive side has `ExportDat`, which turns a `RecordStore` into a .dat file over a date and time range and reports how many lines it wrote. Nothing goes the other way. An export can leave the program, but it can't come back in.

I want the import to feed the same path as live data. It should parse each export line into the row shape `storeRows` already accepts and hand the rows over, instead of building its own insert statements. That keeps the batching and the one-bad-row-is-the-only-loss behaviour already tested in this file. It also means the import result can carry the store outcome whole, next to a line count and a flag for a missing file. The caller supplies the address, since the export does not carry it. Each DEV/time line becomes a row whose R0..R9 come from its columns.

The edge cases come from how the export looks. A device that archives only some registers has "*" in the other columns. Those must land as the table's missing-value sentinel, which the existing rows use as 2e20, not as zero or as a parse failure. The DEV value in the file is the zero-based channel, so a record made for device 1 shows up as DEV 0 and device 5 as DEV 4. The import must keep that column as written. Importing the same file twice appends rows again. I'm not adding any de-duplication here, so the test should expect the count to double. A path that doesn't exist should set the missing flag and do nothing else. A large binary or otherwise unparseable file should yield zero lines and zero stored rows without being flagged as missing. Headings and other non-data lines have to be skipped quietly too.

Besides the new import module and its header, the build probably needs the new source file listed. The test also relies on the temp-directory test helper being linked.

The test should build a store with two devices over thirty minutes, where one device records only R1 and R2, and export it. It then checks that the export produced 60 lines. It imports the file twice into a fresh table, asserting 60 lines, a clean store and 60 and then 120 rows. It checks one row's address, timestamp, DEV and R0..R3 so the "*" mapping and value parsing are pinned down. Finally it checks the missing-file and garbage-file cases.